The window and menu code still uses opaque names: menu arrays are called MenuA, MenuB, MenuC, MenuE, MenuEA, MenuG and Mtop, and members have names like RT1, T1_Key, imStatusVisible, RestartTimer, CheckText, PS31 and MenuA_Click. Nobody can tell from these names which menu or which action is meant. Tests and other callers have to look up the mapping every time. The wanted result is that every menu array is named after the menu the user sees (Puzzle Grid, Set Puzzle, Database, Assist Solve, Solve, Visual Aid, and the top bar), and every member is named after what it does. Behaviour does not change.

Today the menu arrays carry letter codes. MenuE holds Check for Single, Get Next and the checking items. MenuEA holds Mild Attack through Exact Solve. MenuC is the database menu with Get Puzzle, Store Solution and Computer Generated Puzzle. MenuG has Colour Number, the tip and panel switches, and Pause Timer. MenuB is Set Puzzle, MenuA is Puzzle Grid, and Mtop is the bar itself. The members on the board and window are just as cryptic. RT1(value) returns the panel mark for a digit. T1_Key delivers a key to a cell. imStatusVisible asks whether a status image shows. RestartTimer restarts the elapsed time. These names block understanding, which is the whole problem.

I am renaming each enumerator after the menu's visible title: PuzzleGrid, SetPuzzle, Database, AssistSolve, Solve, VisualAid and Top. The members get names that say what they do: panelMark, cellKey, statusImageVisible, restartElapsedTime, candidatesOf, setCellValue, cellValue, puzzleGridItemClicked and applyComposeLayout. The CreateMySudoku and SaveMySudoku commands become CreateOwnPuzzle and SaveOwnPuzzle. The Qt view test class is also called MainWindow, which is easy to confuse with the real window, so I am renaming it too.

I could keep the old names as aliases to make the move gentler. I would rather not, because two names for one thing would bring back the ambiguity I am removing. The indexes inside each array stay exactly as they are. Only the array identifier changes, so for example Get Next stays item 3 of Assist Solve and Number Crunch stays item 2 of Solve. That keeps the menu layout and the shortcuts, such as F8 on Check for Single, untouched.

Every caller has to follow: the shown-truth tests, the entry-history tests, the MDI menu table that maps each item to its Command, and the main-window view test. The project still needs a search for any leftover old identifier outside these files. No behaviour changes, so I am adding no new test. The existing tests already pin the mapping. The MDI table checks that each renamed array and index still runs the same Command. The view test checks that Top item 0 still reads "&Puzzle Grid". If all of these pass unchanged, the rename is correct.